In the slot grid editing dialog, the hint line under the grid is sized only to the grid's width. In some languages the hint is longer than that, and when the grid is narrow the text gets cut off with no way to read the rest. The hint should use the dialog's full width. If it still doesn't fit, it should end with an ellipsis, and the complete hint should be available as a tool tip.

Today Setup sets fHint's text early, to TextOf(183) joined to TextOf(217) with a bullet, and then gives it geometry at kMargin below the grid, gridWidth wide and 20 high. gridWidth follows the grid, so with a short cycle or few columns the label is narrow. The translated hint can then overflow, and the QLabel simply clips it. The dialog itself is usually wider than the grid, so I'll make the label max(gridWidth, width() - 2 * kMargin) wide. That keeps it no narrower than before and lets it take the free space.

Widening alone isn't enough for long translations. I'll build the full string, elide it on the right with QFontMetrics against the label's final width, and put the full string in the tool tip. For this, the text has to be set after setGeometry rather than next to the other setText calls, because the elision needs the final width. This also means width() must already be correct when Setup runs. That is probably so, but I still need to check where the dialog's size is fixed. Word wrap would be another option, but the fixed 20-pixel height and the buttons placed below rule it out. A test should open the dialog in a non-default language, as the new language test does, and check that the hint's text fits its width and that its tool tip holds the whole hint.